Posing the offscreen clock at a given time and grabbing its picture is written out twice: once in the clock command and once as a helper in the command's test. Other commands will want the same rendering, and the copies should not drift apart.

Right now the clock command builds an OffscreenClock, fixes Tick().Now to today's date at the requested time, and calls Timer1Timer twice, once for the full redraw and once for an ordinary tick so the marker and read-out are in place. Then it prints Told() to stderr and writes Picture(). The test's anonymous offscreen() helper repeats that sequence minus the messages. I'll turn it into a static OffscreenClock::RenderAt(clock, time, told). It takes the TClock by value, because the constructor takes a reference and the caller's skin should stay untouched. The told out-parameter defaults to nullptr, so callers that don't care about messages can drop it.

I'm not making this a free function in the tool code, because the class is what both callers already depend on. The command keeps its own reporting of the messages, now through a shared PrintNotes, and the test helper goes away. The existing test, which compares the command's PNG against RenderAt at 10:10:30 and checks the red marker pixel, stays a good check that both paths agree.